When a kept position is recalled with Go, the camera should arrive on pan and tilt at the same moment. Today the two axes do not seem to be timed against each other, so on a diagonal move one axis finishes early and the picture slides along one axis, then the other, instead of travelling in a straight line. That looks bad on air. A Go should drive the longer axis at the camera's configured Go speed and slow the shorter axis so that both finish together. A Go speed stored in the camera's settings should be honoured, and a stored value out of range should fall back to the default.

A Go currently sends an absolute pan-tilt move, but I believe it uses the same speed step for both axes, or at least does not relate the speeds to the distances. With equal speeds, travel time is proportional to distance, so one axis stops before the other. The fix is a per-move speed pair. Time is distance over speed, so the farther axis runs at the Go speed and the nearer one gets a speed proportional to its share of the distance. The settings layer now reads a per-camera `GoSpeed`, and `arriving_together` turns the two distances and that speed into the pair.

The ranges bound the result. Pan tops out at 0x18 and tilt at 0x14, so when tilt is the longer axis the Go speed is clamped to 20 and pan scales from that. Three edge cases need care. A distance of zero on both axes must still give valid speeds. A tiny distance must not round down to zero, because speed 1 is the floor. The distances must be measured from where the camera actually is. I still need to check that the Go path has the current position from the inquiries, rather than guessing it.

The test should drive a real Go against the simulator, not just call the helper. It writes a config with `GoSpeed=24` and three kept positions. It recalls each one in turn and waits until the camera reports that pan. It then reads the speeds out of the last "pan-tilt absolute" line the sim logged. The sim moves 100 units a second per speed step, so I can compute each axis's travel time and require the two to agree within 10% of the longer one. I pick positions whose distance ratios divide cleanly, and they cover both cases. In the second move pan is the farther axis: 2400 against 1600 gives 24 and 16. In the third, tilt is the farther axis and the tilt clamp applies: 1600 against 1200 gives 20 and 15. The unit test in the VISCA suite covers the remaining cases: zero distance, rounding, and the clamps.